The large inspector view can only show the glyph's outline, or step through its construction in 組み立て mode. There is no way to see what the font engine actually renders at a given pixel size and hinting, or how far hinting moved each point. Add a ピクセル表示 option to the 表示 menu. It should show the glyph rasterized at the size and hinting chosen in the large view. The status bar should report where hinting failed.

Today the main window header declares ShowConstruction and Constructing for the 組み立て mode, with one checkable action, showConstruction_. Nothing renders the hinted bitmap. The large view already holds a pixel bar and its own action in the dock, so the window needs a matching mode. I am adding a public ShowPixels(bool) and ShowingPixels() beside the construction pair. ShowingPixels() is derived from whether the view holds a pixel scene, rather than from a separate flag, so it cannot drift from what is drawn. A private ShowPixelScene() does the load-and-show work and writes the hinting-failure caption to the status bar. A showPixels_ member holds the menu action.

The two modes take turns. Turning pixels on first turns construction off and opens the large view. Turning construction on should hide the bar and clear the scene, and that side probably still needs a look. The menu action and the dock action must be checked together under a QSignalBlocker, so that neither re-enters the handler. Turning the mode off stops any running sweep. When a new glyph is fetched or the typeface changes, the scene has to be reloaded. The destructor should disconnect the new signals. A test should pin down several things:
- the default request is 16 ppem with font hinting, grey antialiasing and V40;
- Shift plus the wheel steps the size;
- the hinting and mono controls change the scene;
- hovering over a moved point shows its description in the status bar;
- the sweep runs through the sizes;
- the two modes hand off to each other, and the two actions stay in sync.